Timing feedback in the window today only works on a take recorded beforehand and opened as a file. When an input device is set up, a take recorded during Play should be analysed against the steps the engine played and then shown and kept in the practice history, as file takes are.

This header declares the feedback command. Its only entry point that analyses a take today is analyse(path), which builds a TakeContext inline from the TakeSource (song, joined pattern entries, practice, latency, recording time) and runs the file analysis on a worker thread. A live take arrives differently: it is an InputTake with step marks, plus the engine's MarkedStep list and the tempo. The CLI header already had MarkedStep and the step/WAV helpers, and those now move to a shared LiveTake header, so I include that here. I add analyseLive(take, steps, tempoBpm) and factor the context building into a private contextNow(source), so both paths fill the context the same way. The live path then sets takeFile to a fixed label and tempoBpm.

The edge case is a second take arriving while the first is still being analysed. setFuture would drop the pending notice and the earlier result would be lost. So analyseLive waits on the watcher and calls finished() first. A test should pin down that two back-to-back live takes both end up in the history, and that the context fields come out the same as for a file take.